Header names and values supplied by the caller are passed to curl as-is. A carriage return, line feed or NUL inside one can split it into extra headers the caller never meant to send. Such headers, and headers with empty names, should make the request fail instead.

Right now BuildHeaderList walks the caller's Headers and turns each pair into "name: value", or "name;" when the value is empty. It then appends blanking entries for Content-Type and Accept unless the caller named them. Nothing checks the text itself. A "\r\n" inside a value would make curl put extra lines on the wire. An empty name produces a meaningless line. So I want a small helper that finds any of CR, LF or NUL. Because of the NUL, it has to be built from a length-3 std::string, not a C literal, or the NUL would end the search set.

I check every pair in a pass of its own, before any call to add. That way a bad header late in the list leaves no half-built slist behind, and I return nullptr at once. I still need to confirm that callers already treat a null HeaderList as a failure, the same as when add fails. Tests should cover CR, LF and an embedded NUL in both name and value, plus an empty name. Each must yield no list. Ordinary headers, including empty-valued ones, must still build as before.